Several allocation-free tests each carry their own copy of a replacement global operator new/delete plus counters, with differing warning suppressions. Consolidate on one shared counter so every such test counts the same way and the copies stop drifting.

Right now this test defines its own anonymous-namespace atomics, allocations and counting. It also replaces operator new and both operator delete forms with malloc/free. To quiet -Wmismatched-new-delete it uses a bare pragma that is never popped. The audio mixer test holds a near-identical copy with a push/pop pair. The draw test already uses a separate allocation_counter translation unit, but its counters are a plain bool and int. That unit's comment gives the reason: keeping the operators out of the test's own file stops the compiler inlining them next to the library's operators, which is probably why the pragma appears in the local copies.

I'll move that counter under support/ and make its members std::atomic<bool> and std::atomic<long> so it matches what the local copies had. Then I'll drop the local definitions here and in the audio test and pull the names in with using-declarations, so the test bodies that read and write allocations and counting stay unchanged. The draw test's EXPECT_EQ needs .load(), because the counter is now an atomic. The counter source probably has to be linked into every test target that includes it; the build files still need a check.